The SMS recipient form is reused by other pages, each with its own options. Whenever shared page state exists, every one of those pages writes its chosen recipients into the records page's saved list (frmKaySMS.rsKopuk). Choosing recipients on one page then leaks into another, and the records page's saved selection gets overwritten. Only the records page should persist its selection there; the other pages should keep their own lists.

Right now the constructor that takes a RecipientPageOptions sets m_list to &ctx.pages->frmKaySMS.rsKopuk whenever ctx.pages is non-null. It falls back to m_ownList only when there is no page state. The delegating constructor builds its options from RecipientPage::smsOptions(Name, SendType), but any other caller passing different options still ends up bound to the same rsKopuk list. The binding is hard-coded and ignores which page is being built. I could compare options.name against Name. That ties the list choice to a display string, though, and it gives other pages no way to keep their own persisted slot later. I'd rather make the binding part of the options: a selectionList callable that takes the AppContext and returns a QStringList pointer, with null meaning the page keeps its own list.

The header needs the new field and a QStringList include. A local recordOptions() helper sets the callable only for the records page. It still returns null when ctx.pages is absent, so that case keeps using m_ownList as it does today. The constructor has to fall back to m_ownList when the callable is empty or returns null. The other callers of the options constructor probably need a look to confirm none of them should share rsKopuk. A test should pin down three things. The default constructor with ctx.pages set shares rsKopuk. An options-built page without selectionList gets its own list even with ctx.pages set. Without ctx.pages, both fall back to their own list.